A GRIB2 message can hold several fields, each with its own sections 3, 4 and 5, but keys are only derived for the message as a whole. Callers need each field's keys read from that field's own sections so multi-field messages report correct per-field metadata.

Today HandleRecord::make copies a MessageRecord, computes the grid size from Ni and Nj (or the reduced point count), and calls derive_keys on the record alone. It also keeps a message_number copy that duplicates record.messageNumber. The scan now appends one FieldSpans per data section, and summarise_field can rebuild a field's MessageRecord from its spans. What is missing is a way to get DerivedKeys for any one of those fields. I am declaring derive_field_keys in this header, taking the message bytes, the message record, the field's spans and a KeySet defaulting to All. It summarises the field, computes the grid size the same way the handle does, and derives keys from a FieldView.

I am moving the grid-size rule into a shared helper so the handle and the per-field path cannot drift apart. The function should fail only when section 3 or 5 of the field fails. Section 4 problems just leave keys absent. I am dropping message_number because record.messageNumber already holds it, so its users probably need a look. Tests should cover a two-field message giving distinct keys per field, and a reduced Gaussian grid's size being the sum of its rows.